The FFT analyser test rig has its own private code for pushing synthetic audio into the processor in step with the manual clock. That code covers advancing frames, working out how many samples are due, filling blocks and draining the engine. Other analyser views need the same "play this signal for N ms" driving in their tests and gallery pages, and copying the loop again would let the copies drift apart. The feeding should be reusable outside this rig. Existing analyser tests must behave exactly as before, including their access to the current sample index.

Today `AnalyserRig::play` loops until the manual clock reaches `nowMs + ms`. Each step advances the clock by at most `frameMs` and converts the elapsed time since `startMs` into a sample target with `llround`. It then calls `feedUntil` and steps the frame source. `feedUntil` fills a one-channel `block` in chunks of at most `blockSize` samples from the signal callback and hands each chunk to `addBufferSet`. It then calls `runPass` until it stops returning `processed`. The sine overload only wraps a lambda around that. The state involved is `startMs`, `sampleIndex` and `block`, and none of it is specific to the FFT analyser view. Only the frame source is specific to it. That is why the logic can't be shared: it is tied into this struct.

I'll move the clock-and-engine driving into an `EngineFeed` member. It holds the engine, the clock, the sample rate and the block size, and it owns the start time, the sample counter and the scratch buffer. Because of that, the `block.setSize` call in the constructor goes away, and the feed has to size its own buffer. I prefer composition to a base class, because rigs differ in how they build the engine and view. The frame source is passed into each `play` call rather than stored. `frames` is only created in the constructor body, after the feed already exists. The sine helper also moves into the feed, so every rig builds the same waveform.

Member order matters here. `feed` must be declared after `options`, `clock` and `engine`, because it captures them at construction. Its start time is taken from `clock.nowMs` at that point, which matches the old in-class initialiser of `startMs`. I still need to check that `options.sampleRate` is final by the time members initialise. If `EngineFeed` copies the rate, a later assignment in the constructor body would be missed. Tests read `rig.sampleIndex`, so I'll keep it as a `juce::int64&` alias to `feed.sampleIndex` rather than touching every caller.

The existing analyser tests are the main guard, and they should pass unchanged. A direct test of the feed should pin down three things. After `play(ms, …)`, the sample index should equal the rounded `ms * rate / 1000`. No chunk handed to the engine should be larger than `blockSize`. Partial final frames, where `ms` is not a multiple of `frameMs`, should still land exactly on the end time.